Once a view sits deeper than the viewpoint's digits can hold a point, the viewer refuses every change, so the user cannot even zoom out or pan away from it. Deeper zooms should still be refused, and the status line should say why. Zooming out and panning should work.

Today KeepPointAt refuses any view change with TooDeep whenever the new pixel does not span ten steps of the viewpoint's 15th digit, or when the landed point strays more than half a pixel from the point. It does not check which way the change goes. At scale 1e-14 around (0.5, 0.25) that test fails, so zooming out and panning are refused along with zooming in, and the view is stuck. The fix is to compute whether the point is held and refuse only when it is not held and the new scale is smaller than view.Scale. Zooming out then passes, and so does a pan at the same scale, which is not smaller. I am not loosening the thresholds, because they are what keep the point from drifting on the way deeper. The header comment needs the same change.

In the viewer test I set the deep view, render, and check that a wheel notch in leaves Scale at 1e-14 and RenderGeneration unchanged. The status text should start with "これ以上拡大できません". A notch out should then give 2e-14, and the view should settle. The unit tests should also check that ZoomAbout out and Pan both succeed from the deep view.